The main window has no way to open the new timeline and signal-trace windows. Add a View menu between Port and Help, with items that open each window. Neither window should be modal, so the main window stays usable. If a window is already open, its item should bring it to the front.

Today createMenus builds File, Port and Help on the menu bar. Nothing there reaches the timeline or trace windows. I want a View menu created in createMenus right after Port, so the order becomes File, Port, View, Help. I keep the QMenu pointer as a member so items can be added later. The windows are owned elsewhere, probably by whoever builds the desktop, so the main window should not construct them itself.

A small public addViewWindow(text, name, window) lets the wiring code register each window with a display text and an object name such as Timeline1. The item shows the window, then raises and activates it, so a window that is already open comes forward. I use show() rather than exec() so nothing becomes modal. The lambda's context object is the window, so the connection is dropped if the window is destroyed first.

A test should pin down:
- the menu object names in order,
- the Timeline1 text,
- that triggering each item makes the window visible, and that the timeline is not modal and is a top-level window.